The diagnostic host shows every screen the plug-in builds: messages, menus, stream selections, live data, trouble codes, actuator panels and number inputs. Only the live-data CSV log survives the session, though. We want a persistent history of what was shown and what the user answered, so a session can be reviewed later. It should cover each screen kind, and it should hold up if the process is killed mid-stream. In particular, the history must never hold fewer live-data passes than the CSV log does, so that the two records always agree.

Today each Show call in this file builds or updates a screen on the session and hands it to the front end. ShowMessageBoxID and InputIntegerID build their screen structs inline inside the call and return the front end's answer directly. ShowActiveTestItem likewise returns the front end's answer for the panel directly. ShowMenuGetSelectedItem and ShowStreamSelectBox keep the result in a local, and ShowDataStream records the pass to the stream log before showing it. Nothing outside the front end ever learns which screen appeared or what came back, so there is nothing a history writer could hook into.

I want one observation point per screen kind, declared in a new screen_observer.h under stdhost. The display services call it with the screen and the user's result. I call it right here rather than inside each front end because every front end (interactive, scripted, whatever else exists) would otherwise have to repeat the same bookkeeping. This file is the one place all screens pass through. To pass the same object to both the front end and the observer, I name the message box and the input field as const locals (MessageScreen, InputScreen) instead of building temporaries. I also keep the panel button in a local.

Order matters in a few places. For message, menu, select, panel and input, the observer runs after the front end returns, because the answer is part of what is observed. For the menu I pass the raw chosen value before it is clamped to -1, so the observer sees exactly what the front end said. For select I pass the raw ticks before the early return on an empty result, so a cancelled selection is still observed. For trouble codes there is no answer, and I observe before showing. For the data stream the pass is observed before streamLog().record. If the process dies between the two calls, the history holds the pass and the CSV does not, never the reverse. I also pass streamLog().active() so the history knows whether a recording was running.

Beyond this file, the observer functions and the SQLite history behind them still need writing, along with whatever wiring turns them on, probably a history option on vazdiag. Tests should run a scripted session and check the row counts per table: sessions, codes, clears, passes, items, tests, and the schema version. They should also check that pass timestamps are strictly increasing. One test should SIGKILL a real-clock live-data run and confirm the history has at least as many passes as the CSV has rows. Two concurrent processes and an upgrade from the first schema version should also be covered.